The devices-changed message sent to the parameter-request mailbox only lists the MACs whose devices said something. It cannot say that a device merely sent a heartbeat. So a heartbeat is either treated as a full report, which re-judges devices for nothing, or it is dropped. If it is dropped, a device that stopped answering is never pushed again when it comes back. The message should be able to mark a batch as "only alive". That mark should matter only for devices that were not in step when last judged. It must survive encoding and decoding. Malformed frames must still be refused.

Today a devices_changed frame is the code byte followed by one MAC field per device. The tests put that at 1 + 17 bytes per device. The decoder refuses an empty frame and a body that is not a whole number of MAC fields. It also refuses more than max_macs entries. Nothing in the frame tells a heartbeat apart from a real report. I want a one-byte flag on the message right after the code. The alternative would be a second message code for heartbeat batches. That would need its own mailbox handling and would duplicate the MAC-list encoding. A flag keeps one message, one code and one decoder, with a fixed two-byte head.

The decoder then has to require at least the two head bytes. The rest must still be a whole number of MAC fields. A flag byte other than 0 or 1 is refused, so stray values are not read as "true". The count limit still applies after the head. A frame with the flag and no MACs is two bytes long, and I read that as a valid empty batch. The encoder writes the flag right after the code. The struct comment should say what the flag means and that it takes one byte.

In the mailbox tests, the fields() helper must include the flag, or round trips would not compare it. The size of the existing two-MAC case becomes 2 + 2*17. A new case with the flag set and one MAC should be 2 + 17. The old malformed "MAC cut" frame was built by slicing the request frame. With the new head that slicing no longer gives the intended shape, so I build it directly: the code, a zero flag, and a truncated MAC. I also add a frame holding only the code, with no flag. Both must be refused with the same code 10 as before.